When `new` is given a legacy `.dax` name, the project is actually written to the matching `.tdax` file. The existing-file check only looks at the `.dax` name, so without `--force` an unrelated `.tdax` can be replaced. It also reports the wrong file as created. The command should refuse unless `--force` is given, and report the real file.

RunNew checks `std::filesystem::exists(o.project)` against the name as typed. It then saves, and for a `.dax` name the document's save writes to the same stem with `.tdax`. So the guard checks one file and the save writes another. Without `--force`, an existing `hall.tdax` is not caught by the check. Setting `replaceOtherFile` to `o.force` probably makes the document's own replace prompt answer no and turn the save down, but that happens only after all the creation work is done, and the error is vague. The success line also prints the typed name. I want the check and the message to name the file that is really written, and to print `s.doc->PathName()` after saving.

The `.dax`→`.tdax` rename is already written out separately in `CCliSession::Lock` and in `CDAXDoc::SaveProject`. I'll move it into one `SavedPath` helper next to `IsLegacyPath` and use it in all three places, so they can't disagree. A name that is not legacy goes through unchanged. Tests should cover `new hall.dax` over an existing `hall.tdax`, which should fail without `--force` and replace it with `--force`. They should also check that the printed path is the `.tdax` one.